The review series tests and the review window source no longer build together. Several tests for the follow/append behaviour, including the two-thread parse check and the followed-log replaced, cut-short or growing cases, call a file-writing helper under a name the test support no longer goes by. Separately, one review window method is defined under a stale class name instead of ReviewWindow. I want both places to compile against the current names so these tests run again and keep guarding how a followed log is read. Test behaviour and expectations must not change.

In the review series tests, the fixtures are built by writing strings to temporary files. ASecondThreadParsingGivesTheSameSeries writes a big log, a small one and a torn copy that is the small log minus its last 20 bytes. AFollowedLogReadsOnlyWhatWasAddedAndEndsAsAWholeRead rewrites one path with longer and longer prefixes of the whole log. AFollowedLogReplacedCutShortOrGoneIsToldNotRead writes half the log, then either renames a full copy over it or shrinks it to a quarter. Every one of these writes goes through WriteBytes, which is probably not the helper's current name; the rest of the suite most likely calls it WriteFile, so these tests fail to compile.

On the source side, ShowAgain is defined as CReviewWnd::ShowAgain, while the surrounding methods such as Refresh belong to ReviewWindow. It is unclear why that older name remains, but it will not resolve against the current class, and the build breaks before any test runs. The body stays the same: when the requested end reaches the old end, it keeps the span and moves the window so it ends at the series' MaxTime.

The fix is a rename in both places: call WriteFile at every write site in these tests and qualify ShowAgain with ReviewWindow. I could add a WriteBytes alias in the test helpers instead, but that keeps two names for one operation and invites the same drift again. I'd rather have one name. Before renaming, I need to check that WriteFile takes the same path and content arguments and replaces the file's contents rather than appending. The followed-log test depends on each write being a full rewrite to a given prefix. The cut-short case depends on the file actually shrinking to a quarter so that ReadAppended reports ReviewGrowth::Changed. I also need to search the rest of the tests for other leftover WriteBytes calls.

No new test is needed, since the point is to get the existing ones running again with their assertions unchanged. They should still show three things. A second thread parses to the same series across big, small, torn and fixture files. A followed log grows exactly by the appended records at each cut and ends equal to a whole read. A file that is replaced or truncated is reported as Changed with the expected message, while the series state stays as it was.